An exception thrown inside a timer callback or inside a reply or record handler currently escapes the event handler with no good report to the user. Such errors should be shown in a message box captioned "Ventari". Faults in the program should also be logged, and the program should keep running, for example to carry on with identification after a garbled D2 reply.

This header has UserMessageOf. It turns a UserError into its own message and any other exception into the generic "Unexpected error" text. Nothing here shows that text to the user. Errors thrown from scheduled callbacks or from matcher handlers therefore need a common way to be presented. The QtRuntime callback path, the matcher group, the GUI application and the CLI session all need the same behaviour. So I am putting one inline ShowError(Prompts&, const std::exception&) beside UserMessageOf, rather than repeating the logic in each place. It logs what() through qWarning only when the error is not a UserError, since a user error is expected and needs no log entry. It then calls prompts.ShowMessage with the user message and the caption "Ventari". That requires including the prompts header and QtGlobal.

The callers pass it in as handlers. QtRuntime::RunGuarded catches exceptions and hands them to its error handler. Unknown exception types become a ProgramError first. If the handler itself throws, that is only logged. The test should pin down that a non-numeric D2 reply produces exactly one "'X.YZ' is not a valid floating point value" message. It should also check that D3 is still sent and that identification finishes with Q.